The deep resolver answer fuzzer is wordier than it needs to be. Its header comment takes four lines to state two checks. It also keeps an include it may not need, pushes the expected words one at a time, and has stray blank lines. The sibling fuzzers and tests are being tightened the same way. The harness should read as compactly as they do, and it must check exactly the same things as before.

The harness parses a datagram into a zyn::DeepAnswer that starts as "untouched" with port -1. On refusal it returns early, and the lines above that early return are not part of this change. On acceptance it requires the port to be within 0..65535. It then builds the engine arguments with server "127.0.0.5" and one orbital, and compares formats::SplitCommandLine("zynEngine.exe " + args) against an expected word list. That list ends in "-deepip", then the ip if it is non-empty, then "-deepport" and the port as text. None of this behaviour changes. I am only making the code read more tightly. The header comment drops the "besides memory faults" framing and says the two properties in three lines. The two push_backs become a single insert of "-deepport" and std::to_string(answer.port). The blank line after the port Require goes away.

I also want to drop the explicit <vector> include. Expected is a std::vector, though, so before I remove it I need to confirm that one of the remaining headers provides vector, probably formats/CommandLine.h, since SplitCommandLine returns one. Otherwise the build breaks. The element order in the insert has to match the old pushes exactly. The empty-ip case still has to skip the ip word. The fuzzer itself is the test, and its assertions stay word for word.